When a result includes reflected light, the printed sheet's notes say so, giving the reflectances and heights used. The DXF drawing still carries the default lines saying reflectances are not considered. That misdescribes the result. The DXF notes should say what the sheet says, unless the user has written their own lines there.

Today sheetNotes builds the reflection sentence by itself. With c.reflections set, it keeps kSheetNotes[0] and [4] and fills the middle three notes with a fixed lead, a line formatting reflectancePercents plus the room and work-plane heights (rounded to whole mm), and a fixed close. The DXF export needs the same sentence. Copying the text and the mm lambda into the DXF side would let the two drift apart. So I'm moving the three strings into calc as reflectionNoteParts(RoomGeometry), without the indents, because each output indents its own way.

The sheet keeps its layout. The widths stay 32, 27 and 22, and the leading full-width space goes back on lines two and three, so its output should not change. A test should pin the sheet notes byte for byte with and without reflections. On the DXF side, a test should check that the reflection text replaces the defaults and that user-edited hosoku lines are left alone.